An oil whose viscosity at 100 °C is higher than at 40 °C (for example 10 at 40 °C and 20 at 100 °C) still calculates in the main window, but its chart does not behave properly: it has no sensible viscosity index and no temperature where κ = 1. The chart should still open for such an oil. It should state plainly why the index is missing ("The viscosity at 100 °C (20) must be below the one at 40 °C (10).") and still draw the bearing levels. For κ = 1 it should show "–" and explain that the viscosity does not fall as the oil warms. Users should get an explanation, not a broken or missing chart.

The main window accepts an oil that thickens as it heats and calculates it as it always has, so I don't want to change that path. The chart window is probably where things go wrong. Its viscosity-index property and its bearing box both assume the viscosity falls between 40 °C and 100 °C. With inverted values, the index formula has no meaningful result, and the search for the κ = 1 temperature has nothing to find. That likely ends in a failed chart or garbage numbers. I still need to check exactly where the chart code first trips.

I could reject the oil up front or refuse to open the chart. But that would turn valid input into an error and hide the parts of the chart that still make sense. The rated viscosity depends only on bearing diameter and speed, so with 380 and 500 entered the chart can still draw its two levels. The better fix is to guard the two derived values. The viscosity-index label should carry a message naming both viscosities. The κ = 1 temperature label should show "–". The bearing message should say that the oil's viscosity does not fall as it warms, so no temperature range keeps the film. The equal-viscosity case probably deserves the same treatment, and I should confirm that it takes that path.

The test should open the chart after entering 10 and 20 and calculating, and require a non-null chart. It should then check the index message text, that exactly two levels are drawn, the "–" for κ = 1, and the bearing message. Looking labels up through a helper that returns "(missing)" makes a missing label fail the comparison instead of crashing the test.